The work sheet tests build their sheets by calling the sheet builder straight away. They pass markups in by hand and get back one line colour, the colour of whichever system was read last. The program itself now builds work sheets through the report request and reports a colour per system. The tests should build sheets the same way the report window does, so they check what users actually see, per-system colours included.

Right now the work sheet test's `build` helper makes a `ReportInputs`, seeds a `lineColor` string with "255000000", and calls `workSheet` with the markups it is handed. What comes back is the sheet plus that single colour. The program, and the benchmark alongside it, goes through `buildReport` with a `ReportRequest` (kind WorkSheet, plus the copy). That call reads the markups from the project itself, returns the line texts apart from the sheet, and gives a `SystemColours` map. I want a fixture helper in the shared fixture header that takes the same path. It writes the markups into the project's Markups.brevan first, since buildReport reads them from there and not from an argument. It then builds the report and moves each line's text back into its sheet line, which keeps the text assertions working. It returns the sheet together with the colours.

The copy loop has to stop at the shorter of `sheet.lines` and `lines`, in case the two ever differ in length. The tests' `build` then becomes a thin wrapper around the new helper. The colour assertions change from one string to a map keyed by system name. The mixed case needs pinning down: Tape and Paint each get a colour, and Ghost, which has no file, gets no entry.